A oneshot vector animation stops sending once node time passes its last key. If a frame jumps from before the last key to after it, the final value is never sent. The target is left at whatever the previous frame sampled. A long frame should end the animation on the last key's value, just as a short frame does.

Right now Play samples and sends only when the animation loops, or when the envelope has keys and t is at or before the last key's time. Suppose one frame lands just before the last key and the next lands well past it. The second frame sends nothing, so the command's target stays at an intermediate value. The cutoff is right for later frames but wrong for the one that crosses it. I will keep a per-animation flag in Hot that records that the oneshot has passed its last key and already sent. While t is at or before the last key, the flag clears and the sample goes out as before. The first frame past the last key sets the flag and still samples and sends; I expect Sample past the end to give the last key's value, but that needs checking. Every later frame returns early.

A frame-count or previous-time check would also be possible, but the flag is simpler. It clears again if time goes backwards before the last key. An empty envelope still sends nothing. The flag also has to reset in SetKeyFile and in Bind, so a new key file or a rebind starts fresh. Looping animations skip all of this. A test should step t from just before the last key to well past it and check that the last key's value is sent exactly once. It should also check that nothing is sent on the frames after that, and that sending resumes after seeking back.